Several sources in the file-system layer do not match the project's formatting style. Short guard statements such as early returns, single-statement loops and null checks are split across two lines without braces, and some trailing comments are out of alignment. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to already match what the formatter produces. That means short bodies sit on one line with their condition, and everything still fits the column limit. Behaviour must not change at all.

Right now the path-resolution code writes every short guard in a two-line form. This covers the length scan and the `--depth < 0` check in ClimbsAboveRoot, the scheme checks in HVI_GetSchemeSystem, and the early returns at the top of HVI_ResolvePathForReading and HVI_ResolvePathForWriting. The same pattern appears in the HTTP fetch helpers, the Windows user-folder setup and the scheme-root state code. Logically each of these is a single statement. Putting it on the following line without braces is just layout left over from before. The formatter settings probably now allow short ifs and loops on a single line, which is why a format pass touches these files.

I will let the formatter make the changes across the affected files rather than editing by hand. That keeps the result exactly what future format runs expect. The code offers another option: give every one of these bodies braces. That is a bigger style decision and the formatter would not preserve it in the form I want, so I am not taking it. Nothing outside layout should move. The conditions, return values and the ordering of the null and scheme checks stay exactly as they are.

Some edge cases need checking. Anything that would go past the column limit has to stay split. So does any block that already has braces or more than one statement, such as the branch in HVI_ResolvePathForWriting that logs "there is no search path to write" before returning. The formatter will also pack the kUserFolders initializer two rows per line. It will shift the trailing comments in SchemeRoots by a column so they line up with the roots comment. Both are cosmetic, and I accept them rather than fighting the tool with suppression comments.

For verification, the existing tests for path resolution, the ".." depth check and search-path handling should pass untouched, since behaviour is the same. The main thing to confirm is that running the formatter again over these files afterwards produces no further changes. A format check in the build would keep it that way, and whether one already exists still needs a look.